The byte-table lowercasing is fast and keeps every byte count. It agrees with full Unicode lowercasing for plain ASCII, Latin-1 and basic Cyrillic, but not for characters such as İ, Σ or ǅ, or for broken UTF-8. Callers have no cheap way to know whether the table's answer can be trusted for a given string. I want a quick test that answers this, so callers can use the table when it is exact and fall back to full lowercasing otherwise.

Today `Bytes::lowercased` maps bytes through a table and, as the existing test insists, keeps every byte count. `platform::lowercaseFull` does real Unicode lowercasing. The two can disagree in several ways. İ grows when lowercased. Σ depends on its position, becoming final sigma at the end of a word. ǅ is a titlecase letter. Ѡ sits outside the basic Cyrillic block, which the table probably does not cover. A lone lead byte or 0xFF is not valid UTF-8 at all. I plan to add `Bytes::lowercasedIsFull`, a cheap check that says "the table result equals the full result". Callers can then skip the slower path in the common case. The alternative of always running full lowercasing throws away the table's speed. Widening the table cannot handle changes in length or lowercasing that depends on context.

The test should prove the check is honest and not too timid. I plan to run every code point below 0x800, encoded as one or two bytes and wrapped as "Ab…Z" so that context such as final sigma matters. Wherever the check accepts, both lowercasings must agree. The accepted count must exceed ASCII, Latin-1 and basic Cyrillic combined. A fixed list of strings must be rejected: İ, Σ, ΑΣ, Ѡ, ǅ, a truncated lead byte and a stray 0xFF. Callers that lowercase for matching still need a look afterwards to use the check.